An extension made without automatic freeing can outlive its owner, but nothing tells it that the owner is gone. Freeing it by hand afterwards then reaches the owner's freed memory. The owner's destructor also walks a moved-out copy of its table, so an extension that takes others with it when it goes leaves stale entries that are released again. Adding an extension can fail for lack of memory after the extension has already been attached, which leaves it half-registered. Extensions freed by hand should be able to go before or after their owner, and a failed add should change nothing.

Today AjouterExtension checks `contains`, calls `SetConteneur`, and only then does `emplace`. If the emplace throws `std::bad_alloc`, the extension already counts on this object as its container but is missing from the table. The destructor moves `FTableExtensions` out with `std::exchange` and releases each interface from that local copy. `PartieLiberee` erases from the member table, which is empty by then. So when releasing one extension frees another, that other one stays in the copy and is released again after it is gone. An extension freed by hand is not freed by the release at all. It keeps pointing at the owner as its container, and its later `Liberer` calls the dead owner.

I'll make the table entry first with `try_emplace`, which also covers the duplicate check, and catch `bad_alloc`. Only then do I attach, erasing the entry if `SetConteneur` refuses. Once attached, I introduce the owner to the extension through the new `IPartieDeConteneur::SetConteneurDeParties(this)`. The query that reaches it takes a reference that now counts on this object, so I ask while `obtenue` still holds one. Releasing that reference then cannot drop the owner to zero.

The destructor takes out one entry at a time from the live table. It copies the value, erases the entry, then releases. Anything freed along the way still leaves the real table through `PartieLiberee`, so the loop never sees a stale entry. Before the `TRef` held for the entry goes, I tell each extension `SetConteneurDeParties(nullptr)`. I keep that `TRef` alive while telling it, because otherwise dropping the query's reference would free an auto-freed extension in the middle of the call. Nothing in this loop allocates, unlike building an empty replacement table, which probably may allocate depending on the container type. `TObjetInterfacable` has to implement the new interface and store the pointer. Its `Liberer` then needs to skip the container once it is null, which I still need to check.

Tests should cover both orders. In one, a hand-freed extension goes first: it leaves the table, the owner no longer answers for it, and it is not released twice. In the other, the owner goes first, and a later `Liberer` must not touch it. Allocation failures injected in turn should leave everything consistent.